Everything in the engine includes one catch-all internal header. Because of that, no file states what it actually depends on, and a few helpers sit far from their subject: position validation lives with the entry points, and sync queue posting lives in the output code. A local forward declaration also bypasses any header. Each source file should include only the headers it needs, and each helper should live with the code it belongs to, so that dependencies are visible and the modules stay coherent.

The entry-point file includes "engine/internal.h" for everything. It also declares attachEngine() locally with a comment pointing at output.cpp. And it defines validPlayPosition, which checks either a seconds value (high half 0xFFFF) against songLengthBytes divided by the bytes per second, or an order/row pair against orderCount, the orders array size, patternCount and patternRows. That is position logic, so I am moving validPlayPosition, unchanged, into the positions file next to seekSequencer and MusicGetPosition. This is better than leaving it here and exporting it through yet another header. In the same split, postSyncEvent and cancelSyncEvents leave the output file, and recordPosition, scheduleSync, songEndReached and clearPositionHistory leave the positions file. Where they end up, probably syncs- and sequencer-side files, still needs a look.

In the entry-point file I replace the internal.h include with the specific headers it uses: load front and model, mixsetup, output, play/sequencer, positions, state and syncs. I drop the local attachEngine declaration, assuming engine/output.h now declares it, which I need to confirm. The sequencer header now declares resetSong, render and ScanSongLength itself. This is pure reorganisation, so behaviour must not change. The check is that everything builds and links with no duplicate or missing symbols. The existing tests around MusicSetPosition-style validation and sync delivery should pass untouched, including the 0xFFFF seconds form and order entries with no pattern.